When a template's detail row is repeated, totals that point at that row only grow if they are written as a range ending on it. LibreOffice saves the total of a one-row table as "SUM(Sheet!$B$5)", and openpyxl and LibreOffice write a one-row chart series as "$D$5". These stay stuck on the first line, so the filled report's totals and charts leave out every copied row. Where a single cell is really a range, such as an aggregate's argument or a chart series' data, it should grow over the whole block. Arithmetic and other single-value uses must stay as written.

Right now GrowRangesEndingAtRow grows only ranges whose bottom row is the repeated row. Single cells are never touched. A bool absoluteRowsOnly limits growth to "$"-rows when the formula sits on the row itself. The rewriter copies every punctuation character without noting which function it is inside, so it cannot tell "SUM($B$4)" from "$B$4*2". I replace the bool with a three-way enum, because there are now three contexts with different rules. Outside the row, a cell grows when it is a whole argument of SUM, AVERAGE, COUNT, MAX or MIN, a range argument of SUBTOTAL or SUMIF, or any reference inside SUMPRODUCT. On the row, the old absolute-only rule stays and single cells do not grow, since "D4/SUM($D$4)" is the line's own figure. In a chart series, every cell on the row grows. A second flag beside absoluteRowsOnly would allow contradictory combinations, so the enum is cleaner. Existing callers passing true must switch to the OnTheRow value.

To know where a cell stands, the scanner needs a stack of open parentheses and braces. Each entry records the function called and the current argument index, and commas advance the index. Braces push an entry with no function, so array constants such as {1,2} don't shift argument counts. MovedRef gains a growCell flag that turns the cell into a range reaching Count rows lower, capped at XlsxMaxRows. It is skipped when the row is already the last one.

The tests need to pin down several edge cases. A cell wrapped in arithmetic or extra parentheses stays. The SUBTOTAL function number and the SUMIF criterion stay. Strings, array constants and external workbook references stay, and so do other sheets' rows. The sheet-name matching also needs a test with CJK names.